Two problems with screen-reader use of the form. With the microscope focused, a student can pick a droplet with Space, Enter or the arrows, but no key stops following it, so Esc should clear the selection. And when the stopwatch stops, a screen reader is told the description changed to the bare reading just before the real announcement comes, which is a redundant and confusing extra update. It should get only the announcement.

MicroscopeKey maps Space, Return and Enter to DropletNearestCentre and each arrow to DropletToward(SelectedDroplet, direction). Any other key returns false. I am adding an Escape case that calls ClearDropletSelection and returns true at once, since there is no droplet to choose. The header comment for MicroscopeKey needs to mention Esc. The four arrow calls repeat the same call with only the direction changing, so I will fold them into a small local lambda. Every path that reaches the code after the switch assigns chosen, so its starting value is never read. I will start it at 0 rather than -1. A test should check that Esc clears the selection and that the key is reported as handled.

AnnounceStopwatch calls ReadingChanged before Announce. ReadingChanged sends a DescriptionChanged only while the widget has no announcement, so it can send one for the plain reading. Announce then sends a second DescriptionChanged and an Alert. If I call Announce first, it stores the announcement. ReadingChanged then sends the value change, if the control has a number, and skips the description event. I prefer reordering the calls over adding a flag to ReadingChanged. The spoken-control code is also losing its early return when accessibility is inactive, and it is gaining WatchSpokenEvents. A test can install a watcher, stop the stopwatch, and check that exactly one DescriptionChanged arrives, followed by the Alert and then any value change.